Nothing checks, across models, that a pulse played on S1 reads back at the length the record asked for. A 10 ms pulse after a 10 ms delay, fired at the start of a 1000 scans-per-second recording, should read back as exactly 10 samples at its level on each of QX-VX, VU-RA-517 and Melvane 517. The table a unit takes should play whole ticks counted from the fire, whatever the model. Otherwise a short or stretched pulse on one model goes unnoticed.

The recorder end-to-end tests already plug emulated units by name. They open a recording, set an output sequence from a record file, start acquisition, push scans to the reader and read them back through ReadDataFromDevice. None of them counts the samples a pulse covers. I want a test that loops over the three plug names and calls TearDown and SetUp between them, so each model starts from a clean fixture. It writes one DAC_PARAMETERS record, fires it with StartAcq(100) and counts how many of the first 100 scans show 2.5 on the second channel. The count must be exactly 10. Nine or eleven would mean the table is off by a tick at the fire or at the end of the pulse, and that is the mistake I most want to catch.

Reading back needs care. A 517 delivers fewer scans than it streams at this speed, so a single read may come up short. I push plenty of scans with PushToReader, then read in a bounded loop of at most 100 tries until 200 floats (100 two-channel scans) have arrived. Each read asks for half the remaining buffer as its scan count and keeps only 2 * got values. I fill the buffer with -99 first so that unfilled slots can never pass for the level. The high test uses a 0.01 tolerance, not exact equality.

To make the test hold, the VX2 output side probably needs attention too. Its S1S2S3 table field should treat entries as pairs of pulse and interval, with an odd last entry as the closing hold. Its emulator should record the fire time once, in a single fire path, rather than mixing firing and disarming in one loop. The table description also needs the limit flags so pulses are judged against the capacity.